The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, a one-statement function body is spread over three lines, and one `pick` call runs past the line-length limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file sorts `core/ui/DialogLook.h` ahead of `core/spreadsheet/ListExport.h`, but the formatter sorts includes alphabetically. `frmNasabahProfil::BlokKantor` spreads a single call to `DialogLook::BlokKantor` over three lines even though it fits on one. The `ScreenRegistry::instance().pick(...)` condition in `Cari` is wider than the column limit. These are exactly the patterns the formatter rewrites: it sorts includes, collapses short function bodies, and wraps after `auto row =` with a continuation indent. I will match its output rather than hand-pick some other layout, so that running the tool again leaves the file unchanged.

The same cleanup is probably due in the sibling dialogs (`frmTabMaster`, `frmTabTrans`, `frmNasabahMaster`). Those have long braced initializer lists and the same `pick` wrapping, and they should be reformatted together so the tree ends up consistent. Nothing semantic moves. Include order only matters if some header depends on being included after another, so the build still needs a look. The test is that the file compiles and a formatter check on it reports no differences.